Pressing a second mouse button on the map while another is still held runs the held button's action a second time. With Alt, holding left to select the top tile and then pressing right leaves a tile selected instead of deselecting it. With Shift, holding left to move a selected tile one step up and then pressing right moves it up again before moving it down. A press should act exactly once, for the button just pressed, at the square where the mouse last moved to. The map editing tests should check this.

Today MapView::mousePressEvent converts the button and returns early if the controller is disabled or the button has no code. Otherwise it first calls controller_.MouseMove with the event's position and then controller_.MouseDown. The move is there so the controller knows where the press happens. But the controller treats a move with a button down as part of a sweep: that is how HoldingAButtonSweepsOverTheSquaresPassed selects tiles it passes over. When one button is already held and another is pressed, that forced move is a movement with a button down, so the held button's action probably runs again before the new button's action. That matches both symptoms. Alt+left then Alt+right ends with a selection, and Shift+left then Shift+right ends with an extra step up.

I could make the controller ignore a move to the square it is already on. But whether the controller acts on such moves is controller logic I would have to check, and it hides the real mistake. The press is inventing a movement that never happened. A real mouse always reports its movement before a press, so the controller already knows the position. I will let the press act where the last movement left the mouse. mousePressEvent then only calls MouseDown when the controller is enabled and the button code is valid, and it does no move of its own.

That breaks the test helpers, which send presses with no movement before them. The fixture needs a Press that moves to the square first, then presses. Click becomes Press plus a Release. Existing sweep tests that call QTest::mousePress directly should use Press. There is a catch in MoveTo. With no button held, QTest moves the real cursor, and if the cursor is already at that global point no move event arrives. So MoveTo nudges one pixel aside first in that case, which guarantees at least one movement event. Other tests that press without moving, and the list and scrolling helpers, still need a look.

One edge case is a press whose position differs from the last move. Under the new rule it acts at the last moved square, which is deliberate. Another is the Alt case when all four tiles share a square: the first left press must select the top one, id 3, so that the right press has something to deselect.

The new test should pin three things. Alt+left then Alt+right at the same square leaves nothing selected. After selecting tile 1, Shift+left gives the order 0, 2, 1, 3, 4 and a further Shift+right returns it to 0, 1, 2, 3, 4 with no second step up. After moving to (8,8), a bare QTest::mouseClick aimed at (4,4) selects tile 4, which shows the press used the last movement rather than its own position.